Card shadows are always neutral black: a faint layer in light theme and a stronger one in dark theme. Handbook cards, such as the preface and conclusion header cards, should cast a shadow in their own colour so the page keeps its tinted look. Cards that ask for no tint should look exactly as they do now.

Today Card::paintEvent draws the shadow as stacked rounded paths around the body. Each layer is filled with black at alpha 26 in dark theme and 12 in light theme. Nothing lets a caller change that colour, so a warm, tinted handbook card gets a grey halo. I plan to store an optional QColor on the card, set through a setter that calls update() the same way setElevation and the other setters do. An invalid QColor is the default and keeps the current theme-dependent black unchanged.

Since the layers overlap, a tint at full alpha on every layer would build up far too dark. So each layer gets the tint's alpha divided by (m_elevation + 1), roughly the number of stacked layers. The caller passes the overall opacity it wants, and the result stays in range at any elevation. The header declaration and its m_shadow member come with this. The framing cards will probably be the first callers.

A test should check that an untinted card paints as before, and that a tinted card's shadow carries the tint's hue at the reduced per-layer alpha.